The editor has no way to produce a stage from the random track builder. Today the only route is loading an existing model, so trying out generated layouts means leaving the editor. I want a Tools → Generate stage... entry. It should ask for a seed and a length, then build the stage. If a model is open, the stage joins it as a single undoable step. If none is open, it becomes a new unsaved model. The stage's cameras should show up in the camera list and its map should be drawn. The pace notes should land beside the recovery files, and the status bar should report what was made.

Form1 currently offers file actions and material tools such as merging a ZMT. Nothing in it reaches the track builder. The editor core does hold a borrowed trackBuilder whose map it draws, and it tracks cameraList, so most of the display side already exists. What is missing is a way to create a builder and hand its frame and cameras to the model. I keep the window side thin. The menu action asks for seed and length through a small dialog, askStage. The core does the building inside withContext, because it creates frames and vertex buffers and so needs the GL context. I show the progress bar and set loading around that call, the same way the model-open path does, since the builder reports through setProgress.

The edge case is whether a model is loaded, and I check this before calling the core. When a model exists, the core records an undo step. When none exists, the core makes a new root and finishes it as if loaded, which leaves nothing to undo. In that case the window must treat it as a new unsaved file: it clears openedFile and sets savedCount one below modificationCount so the title shows the unsaved mark. After either path I refresh the tree, the track tabs, the material panel and the title. The notes path comes from recoveryFolder and falls back to a bare "notes.txt" when that folder is empty. The status message reads the sector and camera counts from the returned builder. It assumes the core never returns null, so I need to confirm that holds.

A window test should set recoveryFolder to a temp folder and generate a stage. It should then check for one top-level STAGE, a title ending in " *", a camera list matching the core's non-empty list, and a notes file present. A second stage should be added as one step, and undoing it should leave one STAGE.